Text output through the GDI emulation is slower than it needs to be. Every TextOut and GetTextExtentPoint32 call builds fresh font metrics and shapes the whole string just to learn its width. A program that first measures a string, often a number, and then draws it pays for shaping twice. Repeated redraws of the same labels pay again each time. Measuring costs more than drawing, so text-heavy screens feel sluggish. Measuring and drawing the same text with the same font should not repeat that work, while widths, heights and what gets drawn stay exactly as they are now.

Today TextOut resolves the font, constructs a QFontMetrics, converts the text with FromAnsi, and calls horizontalAdvance to size the cell. It also reads height() for the cell and ascent() for the baseline. GetTextExtentPoint32 builds its own QFontMetrics and calls horizontalAdvance again. The resolved QFont is already kept on the font Object, so font creation is not the cost. The cost is metrics construction and shaping on every call, and the typical measure-then-draw pattern doubles it.

I'll compute ascent and cell height once, when ResolvedFont first makes the QFont, and store them on the Object next to `resolved`. A font's LogFont doesn't change after creation, so these never go stale. For advances I'll add a per-font map from the raw ANSI string to its width, behind a helper that both callers use. The key is the original bytes, not the converted QString, so a hit skips the conversion as well. A global cache keyed by font and text would work too, but hanging the map on the Object means it dies with DeleteObject and needs no invalidation. To bound memory I'll cap the map at 4096 entries and clear it entirely when full. That is crude next to an LRU, but it is cheap and enough for labels and numbers that repeat. Drawing still converts with FromAnsi, since drawText needs the QString; only the measuring is saved.

One subtlety is that GetTextExtentPoint32 reads cellHeight directly, so it must call ResolvedFont first. Advance would call it too, but the argument order of the QSize construction shouldn't be relied on. Empty text should still come out with zero width. The header needs the new fields, the helper declaration, and probably an unordered_map include that still needs checking. Tests should check that extents and TextOut cell rectangles match fresh QFontMetrics values. They should also cover right-aligned text, repeated calls returning identical results, and correct results after more than 4096 distinct strings.